A tab's page can put things to the user in several ways: permission requests, offers to save a password, and probably dialogs and warnings. Each of these arrives on its own signal with its own answer shape. One common way of asking is wanted. The row above the page could then show every question one at a time, in a fixed order of kinds. The recording test view has to raise its questions in that same way.

At present WebView has a PermissionRequest struct with Kind {Location, Notifications}, an origin and a bool answer. Questions go out on signal_permission_request, and signal_permissions_dropped fires when the page goes. The recording view's RaisePermissionRequest emits permission_request_ directly. RaisePasswordOffer emits password_offer_ with a PasswordOffer struct. Each kind of question has its own type and signal, so nothing can queue or order them together. The interface now gets a single Question with an integer answer, a text and a set of flags, and views ask() it. The recording view should use the same path as the real WebKit prompts and not emit signals by hand.

Using the questions::permission and questions::password_offer helpers keeps the bool-style callbacks, so the "allow/refuse <origin>" and "save/never <host>" strings in answers stay as they are. The header's old PermissionsDropped raiser gives way to RaiseQuestion, RaiseQuestionTakenBack and RaisePageGone. Tests should check that answering with each button records the right string, and that a question left unanswered when its page goes still reaches its callback.